The three section readers used when loading a kekka file, ReadKekkaTaikaiData, ReadTaisenData and ReadInsatsuSeigyoData, take the file reader first and the model second. Helpers elsewhere, such as addEvents and readSection in the tests, put the model first. Because of this mismatch, call sites read inconsistently and are easy to get wrong. The section readers should take the model first and the file second, with no change in what any of them reads or returns.

Each section reader is called from ReadKekkaFile's dispatch loop when it meets a marker: 【大会データ】, 【対戦データ】 or 【印刷制御データ】. The reader consumes lines until one starts with "【" or the file ends, and returns that line or ".eof.". All three take (TextFileReader&, Model&), while the test helpers addEvents and readSection take the program or model first. I want one order, model first, across the three readers. Changing only ReadKekkaTaikaiData would leave the dispatch in ReadKekkaFile half-converted, so I am swapping all three together. The new order matches the test helpers.

This is purely a reordering. The body of ReadKekkaTaikaiData stays as it is: the atEnd loop, the early return on a "【" line, and the ".eof." fallback. Because the two parameters have different types, any caller I miss fails to compile rather than misbehaving, so the build is the real check. I have to update the header declaration and its comment context, the three calls in ReadKekkaFile, and the declarations of ReadTaisenData and ReadInsatsuSeigyoData in their own headers, which I still need to look at. I'm also adding the data/FatalRead.h include in the same source file. I should confirm nothing else calls these readers.

For the tests, the existing expectations already pin the behaviour, and they just need the new argument order. In the taikai test, the section ends at the "【対戦データ】" line with lineNumber 10, and the court count rounds halves to the even neighbour. The taisen fixture and table cases stay, and so does the insatsu test that expects "【対戦データ】" followed by the next line "リーグ=男子単". No expected values change.